When I run an ad-hoc SQL query from the command line against a library that does not record its query mode, LIKE reads ANSI-89 wildcards. A pattern like '1300%' silently returns nothing, while the same query in the window matches. The sql command should let me choose ANSI-89 or ANSI-92 LIKE wildcards with `--like-mode 89|92`. When a pattern in the other mode's wildcards matches nothing, the run should say why on standard error.

The options struct lists every option in all() and gives each command its accepted set through accepted(). The sql command takes no options today, so it falls to the default empty list. parseSql only checks for stray words and takes the statement from the third word. The query is then opened with whatever LIKE mode the file implies. For a file that says nothing, that is ANSI-89, so % and _ are literals. I add a like-mode option with value name "89|92", list it in all(), and accept it only for Command::Sql. In parseSql I map "89" to data::LikeMode::Ansi89 and "92" to Ansi92. Anything else goes to refuse with a new kCliBadLikeMode text that carries the value given.

Invocation gets an optional LikeMode, so "not given" stays distinct from an explicit 89. Then the file's own setting still wins by default. runSql passes it to Query::setLikeMode. After the rows are written, runSql asks which mode was used and which patterns in the other mode's wildcards matched nothing. For each it writes a hint naming the wildcards it holds and the flag value to use. The test on the edge fixture should pin three cases. A plain '1300%' gives no rows and exactly that hint. With --like-mode 92 it gives 8 rows and a silent standard error. '1300*' under the default also gives 8 rows with no hint.